When a host opens a second instance of the plugin's LV2 UI before it has cleaned up the first, and from then on calls idle only on the second, the new window stops responding. For example, clicking Break writes nothing to the port. Every open UI, in whatever order the host creates and idles them, should keep serving its windows and timers, so that repeated open/close cycles keep working.

Right now each EditorHost owns its own IdleRunLoop member. Its idle() drives only that loop, and queryInterface answers Linux::IRunLoop with it. But the module serves all of its windows and timers from one run loop, probably the first IRunLoop it is handed. So when a second UI opens while the first still exists, the second window's file descriptors and timers end up registered on the first host's loop. Once the host idles only the second UI, nothing pumps them. Per-instance loops don't match how the module behaves.

My fix is to make the run loop a function-local static shared by every EditorHost, named uiRunLoop(). idle() and the IRunLoop answer then both go through it, and idling any UI serves all of them. The header loses the member, idle() moves out of line, and the comments should say "every open UI". A function-local static avoids initialization-order trouble. The shared loop now outlives every host, which seems fine since it only holds registrations. The open-and-close-repeatedly test should click Break in every round and expect the toggled value to be written, so that each new window is shown to answer input.